Several places each keep their own raw read loop with its own EINTR handling and end-of-file test. The bounded regular-file reader should share one read path with them, still read /proc files (which report size 0) to their end, and keep its limit checks.

ReadRegularFile opens the file, rejects anything that is not regular or whose st_size is over the limit, and then loops on ::read into a 16384-byte buffer. It retries on EINTR, stops at a zero read, and returns kTooLarge if the data grows past the limit while it reads. The /proc reader, the MD5 hasher and the rc tool's ReadFile each repeat that loop in slightly different ways. I want all of them to use one ReadUpTo helper, which I take to fill the buffer unless it hits end of file. Then a short count means the end, and the loop runs while got equals the buffer size. The st_size check still passes /proc files because they report 0, and the loop reads them to their end anyway. I'll note that in a comment.

There are edge cases. A file that is an exact multiple of 16384 bytes needs one more read that returns 0, which appends nothing. Growth past the limit must still give kTooLarge. The rc tool builds its message from strerror(errno) after kReadFailed and kCannotOpen, so I still need to check whether close in ReadRegularFile can overwrite errno before that. Tests should cover a /proc file read whole, a file of exactly one buffer, a file one byte over the limit, and a read failure.